The English-to-Azerbaijani table loader sits in the tables layer, yet it reaches upward into the analysis engine. When no engine steps are installed, it quietly calls the engine's priority and rule routines itself, so the tables code has to pull in the analysis headers. I want that upward dependency gone. The shell, which already registers the engines, should supply these steps. A load or unload that reaches a step nobody installed should fail loudly and name the missing step, not fall back silently. A few public names in this header should also follow the project's lower-camel convention.

Today the loader keeps an engine-steps table, EnAzEngineSteps, with three members: PrioritetleriYukle, ElametleriYukle and ElametleriTemizle. The header says an empty member stands for the engine's own routine. The private helpers loadPriorities, loadRules and clearRules do exactly that. If the member is set they call it, and otherwise they call enaz::PrioritetleriYukle and the others directly. That fallback is the only reason the loader includes unEnAzCumleniSix.h and unEnAzOmonim.h. Because of it, a tables-layer unit depends on code that stands above it.

I want the engine's routines installed from the shell. RegisterEngines in shell/EngineRegistry.cpp is the natural place, because it already wires up the EnAz loaders. The loader then no longer needs the analysis headers. I considered keeping a default through a weak hook or a compile-time switch, but an installed table plus an error for a missing step is simpler and more honest. An empty step now throws std::logic_error naming the step, and the message points at EngineRegistry.cpp. I'll keep this separate from SilentAbort: a missing step is a wiring mistake, not a user-facing failure like a missing table. The header comment on LoadEnAzDatabase and on the steps struct has to say so.

The unload runs clearRules too, so tests must install steps before unloading in TearDown, not only in SetUp. The existing tests can install do-nothing steps, restore them before unloading, and then reset the table to empty so nothing leaks between tests. The test helpers also move from a local fixture to shared support headers. DialogCapture exposes boxes and texts() there, so the assertions need adjusting. I'm also renaming setEnAzEngineSteps and enAzDatabaseLoading, along with the calls the loader and its tests use (programFolder, codeClassLines, setProcessMessagesHook). Every caller of the old names needs updating, and that still needs a search across the project. I'll drop the TEnAzDictionarySets alias in favour of spelling out the vector type.

Tests should pin down three things. First, the load runs the installed steps in their existing places. Second, the traces still show where priorities and rules run relative to the message-loop pumps. Third, a load with a step left empty throws std::logic_error rather than SilentAbort or a silent success.